The headless commands (labels, letters, envelopes) each carry a hand-written usage string and a separate list of the options they accept. The two can drift apart, and nothing explains what an option does. A user who types `--help` gets a parse error instead of help, and there is no manual page. I want each command to print usage and a help text that describes every option, and to answer `--help` wherever an option could stand. I also want a manual page covering all the commands, with roff's special characters kept literal. All of this should come from one description per command so it cannot disagree with what the parser accepts.

Today each command module keeps a `kUsage` constant and a `parse` function. `parse` builds `CommandOptions` from one list of value-taking options and, for labels, a second list of switches such as `--presort`. The same option names are written twice, in prose and in code, and neither place says what an option means. `runCommand` only gets the usage string. So the help has no descriptions, and the usage and the accepted options are kept in step only by hand.

I want one table per command that holds the command name, a one-line summary, and the usage forms. Each form is a first line plus continuation lines, and each option has its value placeholder and a description. An empty placeholder marks a switch. Usage text, help text, the parser's option set and the manual page are all derived from that table. I considered keeping the literal usage strings and adding a separate help string next to them, but that adds a third copy that can drift. Putting descriptions into the `CommandOptions` constructor would tie documentation to the parser type. A plain table in a help header, read by small free functions, keeps each command's module simple. Each module's `parse` then becomes a single call that passes its table.

The formatting has to be exact. The first usage line starts with "usage: quillvane labels ". Later forms start with spaces of the same width followed by "quillvane labels ". Continuation pieces are indented to the column where the first option begins. The help text is the usage, a blank line, the summary, a blank line, "options:", and then one row per option: "name PLACEHOLDER" padded to a shared column, two spaces, and the description. A `--help` row is always added at the end. The manual page escapes text for roff: a line that starts with a dot gets `\&`, a backslash becomes `\e`, and hyphens in option names become `\-`. Each command gets an `.SS` section. Value options are written with `.BI` and switches with `.B`.

The tricky edge case is deciding when `--help` is a request for help. If it follows an option that takes a value, as in `--file --help`, it is that option's value, a file named `--help`, so it is not a request. After a switch like `--presort` it stands where an option could, so it is a request. Both an empty argument list and `-h` count as no request. Because the check needs the table to know which options take values, it takes the same table.

Tests should pin down the exact usage and help text for a small sample table, including the alignment and the trailing `--help` row. They should check that the parser accepts the table's options and refuses unknown ones and values after a switch. A case table for help detection should cover values, switches and the empty list. The manual page test should look for the escaped forms, the `.TH` line and the `.BI`/`.B` option lines. The labels, letters and envelopes modules then switch to their tables. Their headers probably need to declare the new accessors. The top-level dispatcher and whatever writes the manual page still need a look so that `--help` is checked before a command runs.